Windows whose pages run in the WebKit engine host miss several things users expect of a browser. Certificate errors, a page's alert, confirm and prompt dialogs, HTTP authentication and downloads raise nothing in the frame. The page's own find-bar and zoom keys do nothing. Closing a window skips the page's beforeunload check. These should all work as they do in other browsers. A page that closes itself while one of its dialogs is still open must not pull the window away from under that dialog. The window should close once the user has answered.

Today the control handles only the host's navigation, focus, title, leave, close and crashed events. Anything else the host reports has no handler in the table. onClose emits CloseRequested at once. There is also no RequestClose override, so the frame cannot have the page run its beforeunload handler first. I am adding handlers for certificate, findbar, zoomstep, dialog, auth, and the download events (download, downloading, downloaded, downloadfailed). Each handler turns its event into a dialog or frame action, and the answers go back with send().

The awkward part is a close that arrives while a modal question is open. The dialog runs a nested event loop, so a "close" from the page can be dispatched inside it. Emitting CloseRequested there would destroy the control under the open dialog. So I am routing every question through one helper, ask(), instead of writing the same bookkeeping into each handler. It counts open questions in asking_. Because a prompt can arrive during another one, this is a counter, not a flag. ask() sends the answer only if the control still exists after the dialog returns. onClose then records closeWaiting_ while a question is open, and the close happens when the last one is answered. closesAfterQuestion() exposes that state so the frame and tests can see it. RequestClose sends "tryclose" and returns true only while the page is live and the host is alive. Otherwise there is no one to ask, and the caller closes directly.

Tests should cover these cases: the dialogs appear with the right text and parent, and their answers reach the page; authentication accepts and rejects; certificate problems are worded per reason; downloads land and report failures; beforeunload can keep the window open. A page calling window.close() during an alert must close only after the alert is dismissed.